When the search partition can't be opened, DR_Search_Init still hands back a handle, so callers can't tell the open failed. DR_Search_Quit frees the handle without explicitly closing the partition first. Init should fail cleanly and Quit should release the partition.

Right now DR_Search_Init allocates a trevask::CSearchDisk with nothrow new, calls Init(path, offset, length) and ignores what it returns. A caller therefore gets a live handle even when Init reports a failure. DR_Search_Quit just deletes the object and leaves the partition to whatever the destructor does. The read exports are moving to the same pattern: construct, check that Init returns 0, delete on failure and return nullptr. I want the search side to match, so a nonzero Init deletes the disk and returns null.

For Quit I'll call part().Close() before the delete, so release is explicit and not left to destruction order. The search test shows CSearchPart::Close returns 0 and can be called twice, and that a closed part reports no units, no days, and -1 from DR_GetEncrypt, so a double close on teardown is harmless. A null handle still gives -1. A test should check that Init failure yields nullptr, once I confirm which inputs make Init return nonzero.